The q4 family's internals sit in the public-looking namespace vyk::q4, with generic class names such as q4_profile and q4_auto_phase_manager. They read like stable API and are easy to confuse with other code. The private pieces should be marked as internal and the classes given distinctive, family-specific names.

Today the auto-phase manager lives in vyk::q4 as q4_auto_phase_manager. Nothing in that name says it is an implementation detail of the profile that owns it. The same goes for the level manager, the firmware manager, the measurement context and q4_profile itself. The behaviour is fine; the problem is naming only. I'll move the namespace to vyk::q4_priv and prefix the classes with kvr_q4_. For this header that means renaming the namespace, the class and its explicit constructor taking model_type, and leaving the members and documentation untouched. I'm using a plain rename rather than aliases for the old names, so no stale spelling survives for callers to keep depending on.

A rename has to be applied everywhere at once. That covers the forward declaration and unique_ptr member in the profile header, the definitions in the .cpp, the predicates that static_cast to the profile, and the tests' using-declarations and dynamic_casts. Free helpers such as q4_model_types keep their names but still move namespace. The test that checks each profile owns one manager of its own model type should keep passing unchanged apart from the new names. I still need to grep for any remaining vyk::q4:: references.